Two test files each build their own copy of the same fixture for a main window that is not signed in. Each copy clears the message seam, captures the terminate code, creates and tears down TForm1, resizes to an outer width, and looks up grids by name. The copies can drift apart. One shared fixture should serve both test suites.

Right now BasketLayout in this file and MainWindow in the other test file are both plain ::testing::Test subclasses. Their SetUp and TearDown are nearly identical. SetUp clears qv::MessageSeam, installs a terminate handler that records into exitCode, and creates a TForm1. TearDown hides and resets the form, removes the handler, and clears the seam again. Both also define showAtWidth, which subtracts the frame width and resizes to a height of 652, and a grid() lookup. The main-window version adds a templated find<T>, and its grid() goes through it. Having two copies means a fix to frame handling or teardown order has to be made twice.

I'll move all of this into one base class, qvtest::SignedOutWindow, in a shared header, and make both fixtures derive from it with empty bodies. The base needs to hold the union of the helpers, including find<T>, so the main-window tests still compile. The existing test bodies already use form, exitCode, showAtWidth and grid. Those members have to stay accessible to subclasses under the same names. The test bodies themselves should not change: if they keep passing as before, that pins down that behaviour is unchanged.